When a long document is shown through the slow, sliced path, the caller cannot do anything once it actually appears, such as restoring a cursor or scroll position. The caller also needs the call to work for a document that another view's document has since replaced. Callers need a way to run follow-up work exactly when the requested document is on screen. That work must not run if a different document is requested in the meantime.

Today showDocumentSoon either shows a short document at once through showDocument, or starts m_handOver and returns. Display happens later in the CodeDocumentHandOver::ready handler. The caller has no hook for that moment, so anything that depends on the new document being live, like cursor placement, either runs too early against the old text or needs its own signal plumbing. I'll give showDocumentSoon an optional callback. In the short path it runs right after showDocument. In the long path I'll keep it in a member, m_afterHandOver, and the ready handler runs it after display.

The ordering and cancellation need care. The handler should take the callback out with std::exchange before calling display. That way a callback that asks for another document starts from a clean slot and doesn't run twice. showDocument clears m_afterHandOver so that a direct switch cancels any pending follow-up. A second showDocumentSoon overwrites the slot, including when the same document is already being handed over. Tests should check three things: the callback runs once in the short path, it runs only after ready in the long path, and it never runs when another document is shown first.